Saving a song onto a path that is a folder fails with a bare "Invalid filename". That message doesn't tell the user what went wrong. The error should name the path and say plainly that it is a folder, so the user knows why the save was refused.

Right now WriteFileSafely, given a path to an existing folder such as folder.sly, lets the underlying operation fail. The user only gets the generic "Invalid filename". The code never checks what kind of thing already sits at the target before writing, so the message is whatever the failing call maps to. I want to check the target's type first and refuse with a message like "Cannot save <path>: it is a folder." Other non-regular targets should get the same treatment: a named pipe, a device, and a link that leads to one of these, judged by what it points at. That check also means nothing temporary gets created beside them and the target itself is left alone.

The missing-folder case should still report "File not found", since there is nothing there to classify. This song I/O test only has to change its expected text for the folder case to the exact full sentence. The broader safe-save tests probably cover the pipe, device and link cases along with the untouched directory listing.